The question-count tests build kit files with hundreds or thousands of questions by adding them one at a time. This file's number-width test exports almost 2,800 questions and takes several seconds under the sanitizers. These tests should build their large files in bulk so the suite runs faster.

The number-width test loops over three counts: 999, 1000 and 794. For each count it builds a kit_file by calling file.add(mc) once per question, then exports it and checks that the first item's ident ends in "0001" or "001". Across the three rounds that comes to nearly 2,800 questions, and under the sanitizers it takes seconds. The ident-width checks in the IMS, Vista and After helpers build files the same way. I'll use add_all with a std::vector<question_plan> built up front. For identical questions I can pass vector(count, mc). The Vista test gives each question its own text, so there I fill a vector in a loop and hand it over in one call.

I'm assuming that per-question add is the slow part. The export also handles every question, so that is probably worth a look too. add_all has to give the same result as repeated add: same order, same count. Otherwise the width checks at 999/1000 and at 794/795 stop meaning anything. The existing assertions on ident suffixes already check that, so no new expectations are needed. I'll add a comment noting the 2,800-question cost so nobody later puts the per-question loop back.